When a user function runs as an object routine or a hook, the C code calling it passes operands through its own local values. The walk of live values cannot see those locals. A pointer-registry sweep during that call can therefore drop records that number or string pointers in those operands still point to, and later reads through them go wrong. Records made before such a call must survive until it returns. The interpreter's own calls should keep sweeping as now.

Today execfunc pushes a FRAME and saves the caller's name and line. It does nothing about the pointer registries. The sweep keeps whatever walkallvalues reaches and lets go of any entry from ptrfloor on that it does not find. Operands that runroutine or calluserfunc hold in C locals are invisible to that walk, so records they point to can go mid-call. Making the walk see those locals would mean threading every C caller's values into it. A generation floor is simpler. Each registry entry already carries a generation, so on entry I save ptrfloor in the frame and, when the caller holds values, raise it to ptrgen. Everything made before the call is then untouchable, and the call's own new entries can still be swept. Restoring the floor must happen on every way out of a frame. That means leave for a normal return and dropframes for frames unwound by QUIT, ABORT or errors. Otherwise an abort leaves the floor stuck high and nothing old is ever freed again.

The flag becomes a parameter of a new execnested. execfunc keeps its signature and passes execdepth > 0, because a nested call from inside a running function may likewise sit under C locals. Top-level calls from the interpreter, the command reader and eval hold nothing and leave the floor alone. runroutine and calluserfunc switch to passing true explicitly. I also add framefunc so that tests or tooling can see which function a frame runs. Tests should run an object routine that forces a sweep while an operand's record is held only by the C caller, and check the record survives. Then, after the routine returns or aborts, the floor should be back and that record collectable.